Two hostile-cover tests for progressive JPEGs each define their own identical local lambda. It runs a decode, catches an EJPEG and returns its message, or "no exception" if nothing is thrown. One test covers more than 100 scans and the other covers data that cannot make the picture. Keeping two copies invites drift, and the next test that needs the same check would add a third. I want one shared helper in the test file's anonymous namespace, with both tests using it and their behaviour unchanged.

At the moment, AProgressiveJpegOfMoreThan100ScansIsRefused and AProgressiveJpegWhoseDataCannotMakeItsPictureIsRefused each declare `const auto refusal` as a lambda over a `std::function<void()>`. The bodies are identical: call decode, catch `const EJPEG&` and return `e.message().toStdString()`, otherwise return "no exception". The duplication has no purpose. The lambdas capture nothing, so nothing ties them to their enclosing tests. I'll replace them with a free function `refusal` in the anonymous namespace that already holds helpers like `craftedScript`, placed just before that namespace closes so both tests can see it. Because it keeps the same name and signature, every call site, such as `refusal([&] { DecodeJpeg(overTheLimit); })`, compiles unchanged. A test fixture or a macro would also remove the copies, but either one is more machinery than a plain function warrants.

The new function must keep the lambdas' semantics exactly. Only EJPEG is caught, so any other exception still escapes and fails the test loudly. The sentinel string stays "no exception", which means an unexpected successful decode still shows up as a readable EXPECT_EQ mismatch. The function needs `<functional>` and `<string>`. Those are probably already included, since the lambdas used both. No new test is required: the existing expectations, such as "JPEG file has more than 100 scans" and the per-case messages in the crafted-cases loop, already pin down the behaviour, and they should pass unchanged.